When a page is drawn in many small operations, whatever shows the canvas can only learn what changed one operation at a time, through the change notification and the latest changed region. That means repainting many tiny pieces, or repainting everything. I want the canvas to gather everything that changed between two points in time and hand it over on request as a few rectangles that cover whole tiles, clipped to the image. Then a viewer can redraw a busy page in a handful of updates. Starting the canvas afresh with a fill should drop any pending changes.

Today the canvas tracks, for each 16-pixel tile, whether anything has been drawn on it (drawn_). It fills that in with markDrawn and clears it with unmarkDrawn, so that a clear in the background colour touches only drawn tiles. Each operation leaves its own changedArea_ and changedRegion_, and notify() simply calls the changed callback if one is set. A listener sees only the most recent operation's region. Nothing accumulates across operations, so a page built from hundreds of strokes comes through as hundreds of separate small updates.

The tile grid already gives me a cheap way to accumulate. I'll add a second per-tile vector, changes_, the same size as drawn_. I'll turn markDrawn's body into a const markTiles that takes the vector to mark, and keep markDrawn as a thin wrapper over it for drawn_. In notify(), before calling changed, I'll mark every rectangle of changedRegion_ into changes_. I could keep a QRegion and keep uniting into it, but many small regions grow costly and fragmented. Tiles bound both the memory and the output, at the price of reporting the unchanged pixels of every tile that a change only partly covers, which is fine for repainting.

The new public takeChanges() scans the grid row by row and turns each run of marked tiles into a rectangle. If a run has the same left and right edges as the rectangle just before it and starts on the row directly below it, the run extends that rectangle downward. This only compares with the last rectangle pushed. When a row has several runs, the next row's first run will not join the earlier first run, which is an accepted limit of the simple merge. Then it clears changes_ and clips each rectangle to the image rect, because edge tiles can reach past the image. With no image it returns an empty vector. The constructor and fill() both reset changes_ to zeros alongside drawn_, so a restart leaves nothing pending.

While I'm in unmarkDrawn I'll replace its per-tile containment test with arithmetic. Right now it walks every tile the clipped area touches and unmarks those whose pixel extent (tile intersected with the image) lies inside the area. The same set is the tiles from the first one starting at or after the left edge, which is a ceiling division, up to the last one ending within the right edge. That last one is (to+1)/tileSize − 1 in general. But when the area reaches the image's last pixel it is to/tileSize, because a partial edge tile is fully covered there. The same holds vertically. If the range comes out empty (x0 > x1), nothing gets filled, and a fill per row replaces the inner loop.

Other things to check: whatever currently repaints from changedRegion() on each changed callback should probably move to takeChanges(), and I still need to find that caller. notify() now returns early with no image, as the callback did before. I also need to make sure every path that alters pixels goes through notify(), or its changes will never be collected.

Tests should pin down several things. A single operation yields rectangles covering its region, aligned to tiles and clipped to the image. A second call with no drawing in between returns nothing. Several operations over adjacent tiles coalesce into few rectangles, including a vertical merge of equal-width runs. fill() discards pending changes. Finally, unmarkDrawn unmarks a partial right or bottom edge tile when the area reaches the image edge, and leaves a tile alone when the area only partly covers it.